The streaming per-row query entry point, ForEachRecordBySQL, is declared and looked up in among the core database-library entry points, so nothing tells a reader it is optional. Libraries that lack it should plainly be supported, with callers falling back to whole result tables.

Right now the ForEachRecordBySQL pointer sits between GetRecordsBySQL and InsertRecord, both in the member list and in lookUpEntryPoints. Anyone counting the required entry points would count it as one of them. Yet it only adds row-at-a-time reading, and every caller can get the same rows from GetRecordsBySQL's table. I want the code to say what the contract is. So I move the member and its find call after BatchInsert, out of the core group, and add comments calling it optional: one at the lookup and one at the type's declaration, placing it beyond the fourteen entry points.

I keep the same find call rather than adding a separate lookup path, so runtime behaviour probably stays the same. Only the ordering and the comments change. One thing still needs a look: whether find reports a missing symbol as an error. If it does, an optional entry point needs gentler handling. Any callers also need checking, to make sure each one tests ForEachRecordBySQL against nullptr before using it and otherwise falls back to GetRecordsBySQL. A test should load a library without the symbol and confirm three things: the library opens, the pointer stays null, and queries still return the right rows. With the symbol present, the pointer should be set and rows should stream.